The PNG builder that produces a small, well-formed file claiming a huge width and height lives inside the picture-decoding test file. It is a useful hostile input, and other tests will want it, along with similar deliberately bad pictures. Today they would have to copy it. It should become a shared test-support helper that any test can call. The decoding test should keep checking that declared sizes beyond the limit are refused before allocating, with an error that names the declared dimensions.

The test file defines png_declaring(width, height) locally. It writes the PNG signature, then IHDR with the given dimensions as 8-bit RGB, a tiny IDAT and IEND. Each chunk gets its length and a zlib crc32 computed over the type and data. That is the only reason the file includes zlib.h. DeclaredSizesBeyondTheLimitAreRefusedBeforeAllocating feeds it 60000 x 60000 and expects decode_picture to fail with "60000 x 60000" in the error. Because the helper is file-local, no other test can reach it without copying it.

I'll move it into a new support header, hostile_pictures.h, alongside picture_writers.h and temp_dir.h, under the test namespace. The call site becomes test::png_declaring(60000, 60000), and the test's zlib include goes away because the CRC work moves with the helper. The helper's support source will now need zlib, so whatever builds the support files probably has to link it; that still needs a check. Other call sites may need the test:: prefix too, depending on how the file's namespaces are set up, so I'll look. Keeping the builder byte-for-byte identical matters. The CRCs have to stay valid so that the refusal comes from the size check and not from chunk corruption.

In the same area, the support writer's encode_jpeg gains an optional progressive flag that calls jpeg_simple_progression. It defaults to false, so existing callers are unaffected. The assertions in this test stay as they are: decoding fails and the error names the declared dimensions. That is what pins the behaviour to a check that runs before allocating. The BMP case further down is untouched.